Dates and money amounts come out differently depending on which screen or printout produces them. Statement rows and netting lists write days as "24/03/05", while headers and other reports write "2024-03-05". Fee totals show up as bare general numbers in some places and as fixed two-place text in others. Customers comparing a printed statement against the on-screen lists see mismatched forms for the same figure. I want every date written one way, a four-digit year with dashes, and every money amount written in the program's single money form, wherever it appears.

Right now this file has its own `slashDate`, a hand-built formatter that writes two-digit year, month and day joined by slashes. It was hand-built because running a date format for every row of a long contract is slow. `Table::build` uses it for each row's `qzrq` and the shared end date, and `stretchRow` uses it for both ends of a price stretch. `fenText` sends money through `rentvalues::generalText`. Meanwhile `rentvalues` has its own `slashDate`, `shortSpanText` and a `dateText` that calls `QDate::toString("yyyy-MM-dd")`. Other files have their own `shortDate` helpers too. Because each place formats for itself, the forms drift apart.

My plan is to make `rentvalues::dateText` the one day formatter. It keeps the hand-built speed, padding the year to four digits, so the performance reason for the local helper still holds. `rentvalues::spanText` joins two such days with " - ". This file then drops its local `slashDate` and calls those instead, with `stretchRow` using `spanText` directly. For money, `fenText` keeps rounding with `RoundTo(amount, -2)` but hands the result to `figureformat::textOf(Figure::Money, …)`, so the shown form follows the central Money pattern and not whatever `generalText` gives. I could have left `generalText` in place and only changed dates. But then amounts would still disagree with the printouts that move to the same Money pattern.

The span text gets longer: "yy/MM/dd - yy/MM/dd" is 19 characters and the new form is 23. Any fixed-width column, stored field or GBK byte truncation that holds `qzrq` or similar spans needs a look. The same goes for the other callers of the removed `rentvalues::slashDate` and `shortSpanText`, which must move over as well.

Tests should pin down a few things. `dateText` should match `toString("yyyy-MM-dd")` for ordinary dates, including single-digit months and days. `spanText` should join two days with " - ". A row's `qzrq` should read from the row's date to the end date in that form. `fenText` should give the Money-pattern text for values with and without fractions, and for negative values.